The first-run dialog that asks for the callsign, the contest and an optional location still has its visible Russian text fixed in the code. It covers the window title, the field labels, the position group box and the "restart required" notice shown after saving. None of that text can be translated. These strings should go through the usual translation mechanism like the rest of the interface, so a language pack can replace them. The notice must look exactly as it does today.

TfmStart builds its whole UI from QStringLiteral text. That covers the window title "Первый запуск программы", the "Позывной:" label, the "Моё местоположение (можно указать позже)" group box, and the two-sentence message that Button1Click passes to prompts->information before accept(). None of it is visible to lupdate. Other windows, such as TDataUpdate, TScp, TMyPosition and TfmContest, are being moved to tr() in the same way, so this dialog would be the odd one out. Object names stay as QStringLiteral because they identify widgets and are not shown to the user.

Wrapping the title, the label and the group box in tr() is straightforward. The restart notice needs more care. Its sentences are joined with "\n\r", carriage return included. A translation file can't reliably carry a bare carriage return, so I don't want it inside a translatable source string. I'll translate the two sentences as separate tr() calls and join them with a literal "\n\r" in between. The user still sees the same text with the same break. The first sentence's two leading spaces stay part of the source text, which I have to keep in mind when writing the translation. I'll add a short comment explaining why the message is split, so nobody merges it back.

Other text in this dialog, such as the second label next to edContest, probably needs the same treatment, and I should check it. PositionFields is shared with TMyPosition and has its own strings, which are worth a look too. A test should confirm that the restart message, with no translator loaded, is exactly the old combined string, including the spaces and "\n\r". It should also confirm that the title and labels come out unchanged.